The demo program logs through its own DemoLog class. The new window test host, which opens plugin editors and writes a line log of what happens, needs the same kind of logger. Keeping two copies would let the log formats drift apart. The demo and its DemoTree should use the test host's shared line logger, so both programs write logs the same way from one implementation.

The demo's main builds a DemoLog from the --log path. It passes the DemoLog by reference to DemoWindow, then to DemoHost, then into DemoTree. DemoTree's watch listeners call line() on it with printf-style formats such as "press %s %d". The new WindowHost also writes a log and calls the same line(...) interface. So I'll move the logger into the test host's namespace as TestHost::LineLog and have the demo include LineLog.hpp in place of DemoLog.hpp. I could instead keep DemoLog and make the host depend on the demo's header. But the logger belongs to the test infrastructure, not the demo, so the host should not pull in demo code.

In this file the change is only the include and a type swap: the DemoHost constructor and its log member, the DemoWindow constructor, and the local in main. DemoTree's header and source need the same swap, including the raw pointer captured in the watch lambdas. The demo's build target must compile or link LineLog, and DemoLog should probably be deleted once nothing else refers to it. That still needs a look. A test should show that the demo's log output is unchanged, with the same press, drag, key, value and text lines across --cycles runs, so scripts that read the log keep working.